When the transmitter card fails to open at start, a modal error box pops up right away. At an unattended station it waits for someone to click it, and meanwhile no remote command can get in. After that the program carries on as if the card were there. The log says every tune, carrier and stereo change went on air, when it was only stored. The power-0 tunings the card sends when the carrier switches are never logged.

The wanted behaviour has four parts. The failure should show in the notice area, and any box should come only once the command ways are open. Setting "StartReports" to "Notice" should keep such start reports out of boxes. The log should say plainly when a change was stored but is not on air.

Today `FormCreate` opens the card. On failure it logs `CardNotOpened` and then calls `Application->MessageBox` with `OpenFailurePrefix` and the card's `LastError`. That box is modal and comes before `FormActivate`, so the port, the serial line and the pipe are not open yet. Nothing outside can reach or even ask the program while the box waits. The handlers also log as if the card were live. `StepFrequencyWithPower` logs `Tuned`. `VrCheckLed2Change` and `RestorePowerOn` call `TransmitterOn`/`TransmitterOff` and log `CarrierSwitched`, and the stereo handler logs `StereoSwitched`. None of them asks whether the card actually opened. `FormClose` also calls `TransmitterOff` on a card that never opened.

I keep the card object even when opening fails, so the rest of the code keeps working and settings are still stored. What I fix is what is reported. On failure I put a notice in the notice area, prefixed with "The card is not open (" and ending with "every change is stored, none goes on air". I keep the box text in `cardFailureBox_` instead of showing it. `FormActivate` shows it once the ways in are open, via `ReportAtStart`. I also read `StartReports` once at `FormCreate`: when it equals "Notice", start reports skip the box. Moving the whole opening of the card into `FormActivate` would be another route. But the box is the only thing that blocks, and deferring just the box keeps the card's lifetime as it is.

For logging I add one small helper, `LogOnAir`. It logs the on-air text when `CardOnAir()` is true, meaning `card_` exists and `Opened` is set. Otherwise it logs `StoredNotOnAir` with a description of what was set. Tuning, carrier and stereo in this file go through it, and so does the stereo restore in the restore file. For stereo the on-air text and the description are the same string.

The carrier logic is repeated in three places, so I gather it into `SwitchCarrier`. It switches the carrier and logs through `LogOnAir`. When the card is open, it also logs the power-0 tuning the card sends. Switching on tunes to the card's last frequency. I read `LastFrequency` before calling `TransmitterOn`, because the call probably changes that value. Switching off tunes to the divider the card module holds, taken as high byte shifted by 8 OR low byte, times 50 kHz. `DividerHigh`/`DividerLow` come in through `CardCommands.h`. I still need to confirm that the off path updates the divider before I read it, which is why the read comes after the call. `FormClose` now switches off only when the card is on air, and it still skips that on an update.

Edge cases. `CardOnAir` tolerates a null `card_`, but `SwitchCarrier` dereferences it, so it must only be called where the card object exists, as the handlers already assume. Stereo still writes its setting whatever the card state. `CardFailure` exposes `LastError` so the command replies elsewhere can say "not on air: the card is not open (...)". The header comments for `StartCommands` need updating, since the ways in now open at the restore's start.

A test should make the card fail to open and check four things. No box appears before the ways in open. The notice text is built from the failure. Tune, carrier and stereo changes log the stored-not-on-air form and do not claim to be on air. Closing never calls `TransmitterOff`. With `StartReports` set to "Notice`", no box appears at all. With an open card, switching the carrier should log `CarrierSwitched` and then the opening tune at `LastFrequency`, or the off tune at the divider-derived frequency.